Several GUI test classes each hand-wire the program message log and the recording message-box prompter in their own setup and teardown. The multiaxis test already has a helper that does this, but it is private to that file. I want one shared helper so every test installs and removes these hooks the same way.

Today the settings dialog test holds its own RecordingPrompter and MessageLog. In initTestCase it calls MessagePrompter::install(&prompter) and sets messageLog = &log, and cleanupTestCase undoes both. The script dialog test repeats the same pair. The multiaxis test has a LogAndBoxes struct that does this in its constructor and destructor, and also installs libraryLogCallback through set_logging_callback. Since that struct lives inside the multiaxis test, the other tests cannot use it, so the setup is copied and could drift.

I will move LogAndBoxes into a support header. It gets a constructor flag that, I expect, controls whether the library logging callback is installed. The multiaxis test will pass true to keep its current behaviour, while the dialog tests use the default. In this file the struct becomes a member, and prompter and log become references into it, so existing uses such as prompter.texts keep working. The references are declared after logged, so they bind to fully built members. Hooks are now installed when the test object is built and removed when it is destroyed, not in initTestCase and cleanupTestCase, which are no longer needed here. The includes for MessageLog and RecordingPrompter probably come in through the new header, but that needs checking. The existing tests should still see recorded box texts and log lines exactly as before.